When I choose "Copy to Clipboard" in the contact-support alert, the report is copied but nothing tells me so. The alert just closes. I want a short notice confirming the report is on the clipboard, and a plain notice if the copy failed, so I know whether I can paste it to support.

Today `contactSupportDidEnd` handles `kAlertThirdButtonReturn` by setting the report on `platform_.pasteboard`, if one exists, and returning silently. I could confirm right after `setString`, but that would claim success even with no pasteboard or when the write didn't stick. So I'll read `pasteboard->string()` back and compare it with the report. The result picks the message, `kReportCopiedText` or `kReportNotCopiedText`, run through `localizedVL`, shown with `window_.showSheetAlert(..., nullptr)`. I'll mark it `informational` only when the copy worked, since it is a notice rather than a warning. A failed copy, including a null pasteboard, gets the non-informational message.

The two texts need to be added beside the button constants. In the support-report test, `window.alerts.back()` is no longer the report alert, so I'll record the alert count before `contactSupport()` and index from there. The test should pin down that a copy adds exactly one extra, informational alert carrying the copied text, and that the mail and cancel answers add none.